The league test helpers and tests read record fields by hand-typed positions: `substr(0, 2)`, `r[2]`, and `Field(r, 12, 8)`-style calls. This duplicates the record layout and can drift from it. Tests should read the record type, data kind and other header fields through the shared layout definitions.

Today the testing header has an inline `Field(record, pos, len)` helper that slices a record by 1-based offset and length. The tests use it with literal numbers like 4/8 and 12/8, and they get the record type and kind with `substr(0, 2)` and `r[2]`. The layout module already describes these header fields, such as `layout::head::kRecordType`, `kDataKind`, `kRaceDate` and `kCreationDate`. `text::FieldAt` reads them. So the magic offsets are a second copy of the layout. I'll drop `Field` so nothing can fall back to raw offsets.

I'll declare `TypeOf` and `KindOf` in the header and define them in the helpers source through `text::FieldAt`. That needs the layout and fields includes there. `KindOf` returns a char so comparisons like `== '7'` stay terse. It returns '\0' if the field comes back empty, though I should check whether `FieldAt` can actually return empty on a short record. Every caller of `Field` has to move to named fields. That includes the UM key check, which takes the first four characters of `kKey`. The existing tests then pin down that the behaviour is unchanged.